With no proxy set, a client must still ignore whatever proxy the process environment names. Today that holds only because every request passes an empty proxy string, which libcurl copies on each request. The no-proxy path should stay immune to environment proxies without that per-request cost. A test should prove it.

Right now ApplyProxy, in the kNone case, sets CURLOPT_PROXY to "" so libcurl skips http_proxy, https_proxy and all_proxy. It also sets NOPROXY to "" so no_proxy is not read. It works, but the empty proxy string is copied for every request. A NOPROXY list of "*" sends every host direct, keeps libcurl off those environment variables, and costs nothing per request. So the kNone branch can set only that and return. The bypass-list and explicit NOPROXY settings move below it, used only when a proxy is named. The named-proxy path should otherwise behave as before.

The proxy test already switches the client back to direct with SetStringNone and expects kHttpCannotResolve for proxied.invalid. But with http_proxy unset, that assertion would pass even if the environment were honoured. So just before that request I set http_proxy to the local test server's URL. Then I clear it after. If the environment leaked in, the request would reach the server instead of failing to resolve. That is what the test pins down.